The self-extractor builder and the split-volume writer each carry their own code for finding a ZIP archive's end record, following the ZIP64 locator and walking central directory headers, including digging the 64-bit local header offset out of the ZIP64 extra field. The two copies already differ in detail, so the same archive could be accepted by one and rejected by the other, and any fix has to be made twice. I want both to read archives through one shared reader that applies the same rules, while keeping the builder's current error messages.

Today the builder reads up to `zipfmt::endrec::kMaxSearch` bytes from the end of the zip and hands them to `locateTail`. That function scans backwards for the end record signature and checks for a ZIP64 locator just in front of it. If a locator is present, `readZip64End` preads the ZIP64 end record, and a bad signature or a short read throws `kMsgEndRecordSkip`. The code then seeks back to 0 and compares `centralOffset + centralSize` with the end of the directory to decide whether the directory is displaced. When it is not, `shiftCentralDirectory` walks each header by hand, reads the name, extra and comment lengths, and either rewrites the 32-bit offset or calls `shiftZip64Offset`, which works out where the 64-bit offset sits from whether the size and compressed-size fields are full. The volume writer repeats nearly all of this in `zip64Fields` and its own tail search. That duplication is the real problem.

I'm moving the builder onto the shared zipdir reader. `findEndRecord` over a `FileSource` replaces the tail buffer and `locateTail`. The ZIP64 outcome becomes a three-way state, and `Zip64State::Broken` maps to the same `kSfxStubFailed`/`kMsgEndRecordSkip` failure that `readZip64End` used to raise. `t.displaced()` replaces the hand-written comparison. In the walk, a `CentralWalker` over exactly `centralSize` bytes gives me a `CentralHeader` with `offset32`, `localOffset` and `zip64OffsetAt`. I map each `HeaderFault` back to the existing messages: Short goes to `kMsgCentralShort`, Signature to `kMsgCentralSignature`, and the three truncation cases to `kMsgEntryCopy`. I considered keeping `shiftZip64Offset` and using only the shared end-record search, but then the offset-locating rule would still live in two places, and that is exactly the drift I want to remove.

There are a few semantic edges to get right. If the reader found a ZIP64 offset slot, I write `localOffset + shift` there. If `offset32` is `kMax32` and there is no slot, that is still a failure with `kMsgEntryCopy`, as before. Otherwise the 4 GiB check on `offset32 + shift` and its "beyond" message stay the same. The walker is now bounded by `centralSize`, whereas the old name/extra/comment check ran against all of `rest`. A header whose variable part runs past the stated directory size is now rejected, which I think is correct. The ZIP64 end and locator fixups now read `t.zip64Offset` and `t.zip64Locator`, and the end record position reads `t.offset`.

File position matters too. The old code explicitly seeked back to 0 before `copyBytes` and before the later `ReadFully` of `rest`. I've dropped that seek, so I still need to confirm how `FileSource` reads and whether it moves the descriptor's offset. I also need to check that whatever happens between the displaced branch and the read of `rest` still positions the file correctly. If the reader uses plain reads, I need to restore an explicit seek. The `got` counter has to be declared near the read of `rest` now that the tail read is gone.

The volume writer gets the same treatment. `zip64Fields` goes away, and its tail search should move to `findEndRecord`. Its `Source` probably needs to keep the directory bytes, and each `Entry` needs its header position so the shared header data can be used later when offsets are rewritten.

Tests should cover several cases: a plain archive whose offsets get shifted; a ZIP64 archive whose offsets live in the extra field, with and without full size fields in front; a prefixed archive that takes the copy-as-is path; a corrupt ZIP64 locator that must still report `kMsgEndRecordSkip`; an offset that would cross 4 GiB without ZIP64; and truncated or missigned central headers, each checked against its expected message.